The export writes each POS table (Classify, Supplier, Item, Customer) into its Access file from rows read once, when the export starts. A run can take a long time. Meanwhile tills keep selling and the back office keeps editing, so the export can send out stock that is hours old. A later import of those files then writes the stale values back over the real ones. Each table should go out as the POS holds it at the moment that table is written, and the edits-only export record should match what was actually written.

Today the data module opens qryClassify, qrySupplier, qryItem and qryCustomer at the start and sorts each on its key. ExportDriver::Run then loops over the enabled tables and, for each one, writes the column map and the Access file from that already-open query. No step goes back to the POS. Any sale or edit made after the start is therefore missing from the file. Because the export record keeps what was written, it also holds the old value, and a later import can push that old stock back into the POS.

The fix I want is a per-table refresh on TDmMSSQL. It re-runs the table's SQL through cnKAROS, reopens the query on the new rows, and sets the same key sort as the start, so that anything that locates by key or depends on row order keeps working. Run calls it for each table just before WriteColumnMap. I would rather do this than re-read everything in one go up front, which leaves the same gap for later tables, or than re-run the whole startup snapshot, which touches tables that may never be exported. The name match should ignore case, the same way lookups by table name probably do elsewhere. Views built on the query should follow the reopened data, but that still needs checking.

The test sets up the case where a till sells after the start. Once the data module is loaded, it changes one Item's StkQty directly in the SQLite POS to -123, exports only Item, and then checks three things: the in-memory query shows -123, the row in Item.mdb carries -123 under the StkQty display label, and ExportRecord::read("Item") returns -123 for that ItemNo.